The JSON value type stores an object's members as name/value pairs of its own type, and this does not build cleanly on every toolchain we target. Objects should be stored in a way that compiles everywhere, while ticket reading behaves exactly as before.

Today `MyJSONValue` keeps an object's members in a vector of `std::pair<std::string, MyJSONValue>`, declared inside the struct while the type is still incomplete. `readJobTicket` walks them with structured bindings. That pairing is probably what some compilers or standard libraries reject. I considered `std::map`, but it would lose the member order the comment promises. Boxing values behind pointers adds allocations for no gain. Instead I reuse `items` for an object's values in order and add a parallel `keys` vector.

Everything that reads members must index both vectors together. The reader's duplicate-key check now scans `keys`, and parsing pushes the key and then an empty item to fill. `find` should return null for non-objects, because arrays also fill `items`, and it should stay within both sizes. Other users of `members` probably exist and need a search. Tests should pin down key order in the plate "name=plate" entries, `fits` turning false for a non-string plate, the unchanged duplicate-key message, and `find` on an array returning null.